The upload command's batch state is open for anyone to write: whether a batch is running, whether the user has asked it to stop, and the list of photos in the running batch are plain public members. Tests and other code poke at them directly, so nothing stops an outside write from flipping the "uploading" flag mid-batch or swapping the list under the loop. The command should own that state. Outside code should still be able to read all three, and should still be able to set the cancel request through the setter that already exists.

Today TUploadCommand keeps three public fields, Uploading, UploadCancel and UploadList. They drive the whole batch flow. SendBatches sets Uploading and clears UploadCancel before a run, fills UploadList from take(), and a ScopeExit clears the list and resets Uploading at the end. RunBatch walks UploadList and checks UploadCancel for each entry. StopForClose and ActFileUpLoadExecute read Uploading to refuse a second start or to ask whether to stop. UpdateActions reads it to enable actFileUp_. Because any caller can assign these fields, the invariants these paths rely on are not enforced. One is that Uploading is true only between the start and the ScopeExit. Another is that the list does not change while RunBatch indexes into it by a size taken at the start.

I want to make them private, rename them to uploading_, uploadCancel_ and uploadList_, and add read-only accessors. Those are Uploading(), UploadCancel(), and UploadList() returning a const reference. Writes to the cancel flag go through SetUploadCancel, which already exists. That covers the one outside write I know of, the progress test that resets the flag before clicking Cancel. I could instead add setters for every field, but that would keep the hole open. Only the cancel request has a reason to come from outside, through the progress dialog's button or a test. The running flag and the list are the command's own bookkeeping. Returning the list by const reference, not by copy, keeps the read cheap. It also means a caller sees an empty list from the end of a batch until the next one starts, because the list is cleared in the ScopeExit and refilled only by take(). That is worth a comment on the accessor.

Behaviour should not move at all. The cancel is still reset only when no batch is running, so a refused second start does not undo the user's cancel. RunBatch still snapshots n before the loop and copies each entry before checking the flag. The ScopeExit still re-enables the actions. The member names change inside this file only. Every read and write here has to switch to the underscored names, and the header has to declare the private members next to c_ and form2_.

Outside this file, every use of the old fields must move to the accessors. The upload batch test checks Uploading() and UploadList().empty() after a batch. The refused-start test checks Uploading(). The closing test polls !Uploading() before it closes the window for good. The progress test uses SetUploadCancel(false) and reads UploadCancel(). The same round of changes also moves those tests off Form().Upload(), Form().Local() and similar paths onto fixture helpers and reader functions on the scheduler. The benchmark reaches the parts through a helper as well. These are probably part of a broader push to stop exposing internals, so I should check that every caller still builds.

The tests should pin down what is visible from outside. After a batch, Uploading() is false and UploadList() is empty. The actions are enabled again. Only an Ok answer to the stop question turns UploadCancel() true. A start refused during a batch leaves a pending cancel in place. Closing during an upload still waits for the kept batch to end before the program exits.